Saved routes currently live in a separate SaveRoute subfolder. The navigator actually saves and lists them directly in the storage folder in use, beside the other user data. The sample device, the tools and the tests should all follow that layout. The main-view test, which checks that refused route names write no file, also has to keep working now that the sample's own route files already sit in that folder.

Today the car-route test in the main view iterates the storage folder after trying the refused names (backslash, "..", "c:", "../x", "a/b"). It expects no ".vkp" file at all. That held while the sample kept its routes in a SaveRoute subfolder. Once the sample builder writes "가람-나루R.vkp", "이전경로R.vkp" and "메모R.vkp" straight into "Storage Card/VelkoData", the folder is never free of route files, so that check would fail for reasons unrelated to the refusal.

Rather than exempting those three names by hand, I'll take a snapshot of the folder's ".vkp" filenames before the refused saves and compare it after. The test then pins down exactly the rule that matters: a refused name adds no route file, whatever the sample already ships. I'll read both snapshots with the same lambda. It swallows iteration errors through an error_code, so a missing folder simply yields an empty set on both sides. A set keeps the comparison independent of directory order.

The later save under "집" still follows, so the accepted path remains covered. The builder, the completeness check on the shared device and the dialog tests need to move to the storage folder too.